Today a FileStream swallows failures that only surface when a file is let go. Close ignores what the system's close reports, though NFS and quotas may report a failed write only at that point. Size returns 0 when it cannot stat the file, so a copy from such a source silently produces an empty file that looks complete. There is also no way to force written data to disk before deleting another copy of it. Callers should learn of these failures as write or read errors. A plain reader must not be bothered by close failures, and the destructor must never throw.

Right now FileStream::Close calls ::close on m_fd, drops the result and sets the descriptor to -1. The destructor and the constructor's failure paths go through the same Close. Size returns 0 when fstat fails. CopyFrom reads that size into left, so a source whose descriptor has gone bad copies zero bytes and reports success. Anything that then deletes the original on the strength of that copy loses data. Nothing in the class calls fsync.

My plan is to split the low-level release from the public Close. A noexcept helper closes the descriptor once, never retries, sets m_fd to -1 whatever the result, and returns whether close succeeded. Retrying is wrong on Linux because the descriptor is freed even when close fails, and a second close could hit a descriptor another thread has just opened. The destructor and the constructor's failure paths use the helper, so they stay silent. The public Close raises EWriteError only if the stream was written, tracked by a flag that Write sets for a non-zero count and CopyFrom sets when the source has bytes. A read-only stream, or a stream open for writing that never wrote, closes quietly even if close fails. Nothing was lost in that case, and raising there would only add noise. Close clears the flag before it releases, so a second Close is a no-op either way.

I considered making the destructor raise, or having Close fsync implicitly, but I'm rejecting both. A throwing destructor is unusable. An fsync on every close costs a lot for callers who don't need durability. So durability becomes an explicit Commit: fsync retried on EINTR, and EWriteError on failure. The header comment tells callers to use it before deleting another copy. Size now raises EReadError rather than return a 0 that looks like an empty file, and its header comment says so.

Edge cases: /dev/full rejects fsync, which makes it a handy fixture for Commit failing without any trickery. To make close, fsync and fstat fail on a regular file, the test can find the process's own descriptor through /proc/self/fd and close it behind the stream's back. The stream's later calls then get EBADF. That relies on Linux and on the descriptor not being reused in between, which holds in a single-threaded test. Code that already holds a FileStream should probably be checked for places where the old silent Close or the zero Size was relied upon, such as code that copies then deletes an original. Those places may want Commit and an explicit Close.

The tests should pin these down:
- A parameterised close test covering a written ReadWrite stream, a created stream, a read-only stream and an unwritten ReadWrite stream. Only the first two raise "Stream write error", every case ends with IsOpen false, and a second Close does not throw.
- The destructor stays silent after the descriptor is pulled under a written stream.
- Commit succeeds on a normal file and the bytes survive.
- Commit raises on /dev/full and on a pulled descriptor, where Close then raises too.
- Size raises EReadError on a pulled source, and CopyFrom from it raises "Stream read error" instead of passing as an empty copy.

The test file needs unistd.h for ::close, plus cctype and string for building readable parameter names.